Dropping a file onto the editor imports any URL that Qt reports as local. That includes file URLs naming another host, which Qt reads as a network share path. It also includes names carrying control characters, such as an encoded NUL before ".wav" that makes the system open a different file (words.txt instead of the audio). Drops should import only files on this machine, with "localhost" accepted, and skip names containing control characters.

Today droppedAudioFile skips URLs where isLocalFile() is false and relative ones. It then takes toLocalFile() and accepts the result if it starts with "/" and has an importable audio name. For a URL with a host, Qt returns a "//host/..." share path, which still starts with "/" and so gets through. A "localhost" host gets the same share treatment, even though it means this machine. A percent-encoded NUL or other control byte decodes into the path as well. The extension check then sees ".wav", but the system stops at the NUL and opens words.txt. I plan to skip any host other than "localhost", compared case-insensitively. For "localhost" I clear the host before converting, so the path comes out as a plain local one. I will also reject any path containing a character below 0x20 or 0x7f, since no file we import should have one. As a backstop I will refuse paths starting with "//", which catches the "file:////otherhost/..." form where the share hides in the path and not in the host.

The test should be data-driven against a temporary folder holding both words.txt and take.wav. A plain file URL and a localhost file URL should each return take.wav's path. A NUL before the extension, a line feed, an escape character, another host and another host's share should each return nullopt. I build each URL from the encoded bytes, with the folder path percent-encoded in, so the control characters reach the parser as-is.